The normalize command does not accept "--" to end options, while info does. A file whose name starts with a dash therefore cannot be normalized. Both commands take "[--json] FILE..." and should parse their arguments the same way, so users get consistent behaviour.

Today CmdNormalize has its own argument loop. It takes "--json", prints kNormalizeUsage for "--help" or "-h", and rejects any other dash-prefixed argument longer than one character as an unknown option with status 2. It has no "--" handling, so "--" itself is reported as unknown and a file such as "-x.ini" can never be passed. CmdInfo has an almost identical loop that does honor "--". Patching normalize's copy would fix the bug but leave two loops that drift again. I'll move the info version into one shared ParseFileListArgs that returns an optional exit status, and have both commands call it with their own usage text.

The edge cases come from the loop being moved. A lone "-" still counts as a file, because it needs more than one character to count as an option. After "--", later "--json" and "--help" are treated as files. An empty file list still prints the usage to err and returns 2. Tests should cover normalize with "-- -x.ini", with "--" alone (usage error), and with "--help" after "--".